The comms layer cannot be tested on two points. First, a test probe cannot find out which line settings an open hands to the device. On a pty, parity and data bits are dropped, so reading the line back shows nothing useful. Second, the layer reads the system tick count directly when it stops the receive thread and when it takes in bytes, so tests cannot control time. The probe should be able to see the baud rate, data bits, parity and stop bits as they were handed over, and to drive the clock the layer uses.

Today the layer defines its own commsODS, and it does nothing: it discards every trace string. ConfigComm32 fills in BaudRate, ByteSize, Parity and StopBits in the DCB and then calls SetCommState without telling anyone what it set. fnStopRxThread measures its wait budget against CLOSE_WAIT with GetTickCount, and ProcessBytes stamps dwNow with GetTickCount. On a pty the settings cannot be read back, so the only faithful record is the one the layer makes just before SetCommState. Time-dependent paths cannot be pinned without waiting in real time.

I plan to take the empty commsODS out of this file so the probe can supply its own hook. Just before SetCommState, ConfigComm32 will format a trace line starting with "Line " through the existing szODS buffer and pass it to commsODS. The probe matches that prefix and keeps the rest, and it skips other trace lines, including any from receive threads. Removing the definition means every other program that links the layer now needs its own commsODS. I still need to check which builds those are. For time, I'll add a function pointer, pfnCommsTicks, that defaults to GetTickCount, following the pattern pfnCommsCancelIoEx already uses, and route all three readings through it. A pointer keeps production behaviour unchanged and lets the probe swap in a stepping clock.

The subtraction dwSpent = pfnCommsTicks() - dwStart stays unsigned, so wraparound still works. Tests should check that an open reports the exact requested data bits, parity and stop bits even on a pty. With a stepped clock, they should check that fnStopRxThread gives up at CLOSE_WAIT and that ProcessBytes picks up the injected time.